Nothing checks what colour the page's hint line under the address box uses. A refused entry or an address that was limited should appear in the page's warning colour, and a saved set should appear in green. The limit notice should also stay on screen until the user presses Save again to confirm it. Because this is about what the user sees, it should be verified on the drawn label, in English, French and Italian, so that a styling or translation change cannot silently turn a warning into neutral or green text.

The NumberBoxes tests already drive the module set page from start to finish. AddSet creates a set, TypeAndLeave types into SetAddressSpinBox and moves focus away, ClickForMessage presses a button and returns any message box text, and SavePicture stores a screenshot. Earlier tests such as AnAddressSlipNeverMovesASet check where sets end up. None of them looks at HintLabel's wording together with its colour, and that pairing is the promise to the user: red means something was refused or changed, green means it was saved.

I want to check the colour from a grab of the label, not from its stylesheet or palette. The colour could come from rich text, from a style sheet or from the palette, and only the rendered pixels show what the user actually sees. I grab the label into a QImage and count two kinds of pixel. A "red" pixel has red more than 60 above both green and blue. A "green" pixel has green more than 40 above red and more than 20 above blue. These margins keep neutral page greys, white and anti-aliased grey edges out of both counts. The result is a warning only if there are red pixels and no green ones, and a success only if the reverse holds. Any other mix counts as none, so a label drawn in two hues or in plain black fails the check. This relies on the page background being neither reddish nor greenish, which is probably true but is worth confirming in the saved pictures.

The cases should cover each kind of message in more than one language. Non-digit input ("1.5" in English, "3,5" in French) must say "Write digits only." or its French equivalent, in warning colour. Typing 300 with no Save press gives the Italian limit notice naming 19. After one press, the English and French notices add the "press again to keep it" sentence and are still warnings, so the notice persists rather than being replaced. After a second press the Italian text becomes "Gruppo di moduli salvato" in green. A normal entry of 15 with one press gives "Module set saved" in green. Each press must return an empty string from ClickForMessage, meaning the flow never falls back to a modal box. I compare with endsWith because the hint may begin with a prefix.

Every case has to reset its state, because the cases share one page. That means calling SetLanguage, turning AdvancedAddressing off, setting InterfaceAddress to 10 and the set's address to 11, then calling Prepare(false), showing and activating the page and selecting the first list item. Otherwise a saved 19 from one case would leak into the next.

The test file needs the QImage and QLabel includes. I still need to check that the page's hint code really uses the warning colour for the limit notice, not just for refusals. If it does not, the test will show it. Screenshots named by language, hue and press count will make any failure easy to inspect.